The import of a submitted application back into the form is built into the main tabbed form class. Reading sections 1 to 8 (the modality, work spaces, activity lists, justification and supports) depends on that class's members: the year, the progress step, the money enter/exit handlers and the "other supports" handler. This ties the import code to the class as a whole, so it is hard to change or test on its own. The import should be its own unit that reaches the form only through narrow collaborators. The values it reads in and the progress it shows should stay exactly as they are today.

Today each section reader in this file is a member of TTabbedForm. Examples are importaModalidade, importaEspacosTrabalho, importaAtividades, importaJustificacao, importaApoioAnoAnterior and importaOutrosApoios. They read vAno straight off the form and call passoImportacao after each step. They reach sideways into other concerns through free functions that take the whole form, such as mostraModalidade(*this, …) and mostraEspacoTrabalho(*this, …), and through the per-edit member handlers like EFundosEuropeusEnter/Exit and TrataOutros_x. The import driver, the budget import and the money layout code are moving out of TTabbedForm as well. So these readers have to follow, or they keep pulling the whole form in.

I am making them members of mainform::Import and giving them English names: importModality, importWorkSpaces, importActivities, importJustification, importPreviousYearSupport and importOtherSupports. passoImportacao becomes advanceProgress, which the driver file now defines on Import. The year comes through fields().vAno. Showing a modality goes through indicators().showModality. The work-space row goes through the identification module's showWorkSpace, given form(). TrataOutros_x is reached through budget(). The headers change to match: TTabbedForm.h is dropped, and import, indicators, budget, moneyfields, identification/workspaces and the datasetcomponent header are included instead.

For the seven support amounts I could keep a table of member-function pointers per edit, the way the QHash moneyHandlers tables elsewhere did. Those tables are going away, and the money fields now take the edit's name. So I call money().Enter(name) and money().Exit(name) for each of the seven edits. This keeps the order and behaviour: Enter runs only when no record was found, which turns a shown amount back into its plain form for the later commit. Exit runs for all seven in both branches, so the total follows the amounts whatever the record's total says. I need to check that money().Enter and Exit accept exactly these seven names and do what the old per-edit handlers did. The old per-edit calls were member functions checked when compiling, and a typo here would now only fail at run time.

The edge cases should come out the same. A tipocandidatura whose first letter matches no modality still shows no modality and leaves the tabs alone. An anoscandidatura outside 1 to 3 still checks no radio button. The activity and other-supports loops still clear the dataset, start Cont at 1 and stop at the first missing record. The progress bar stays capped at its max. Calls to advanceProgress have to sit in the same places, because the bar's max is probably set from a count of expected steps.

Other places need updating too. The import header has to declare these methods plus the accessors fields(), indicators(), budget(), money() and form(). It also has to expose SimboloDecimal and the get<> helper. The driver that calls the section readers needs the new names. Any leftover declarations on TTabbedForm must go, and showWorkSpace must exist under its new module.

A test should run an import against canned records and check the result. It should cover a known modality letter and an unknown one, an anoscandidatura of 0, 2 and 4, a missing previous-year support record (amounts kept and total recomputed), and a found one (the other-description handling applied). The progress step count and the dataset row counts should be the same as before.